The updater-trace tool parses its arguments by hand, and it does not behave like the other updater command-line tools. Asking for help with -h or --help prints the usage to standard error and exits with status 2, as if the arguments were wrong. Bad arguments get no message saying what was wrong. The help also says nothing about exit statuses. The tool should print help on standard output and exit 0 when asked. Bad arguments should give a reason and the usage on standard error, with exit status 2. The help should list what each exit status means.

Right now main walks argv itself. It accepts "--raw" and takes the first other argument as the file. "-h", "--help", a second positional argument or a missing file all go to Usage(), which writes a fixed text to stderr and returns 2. Help is therefore treated as an error. There is also no room to say why parsing failed. updater-lst is moving to CLI11 with a description, a footer that states the exit codes, and help on stdout. I want updater-trace to match it rather than patch the hand loop, so the behaviour and the help layout are the same in both tools.

I will build a CLI::App with the same one-line description and a footer listing 0, 1 and 2. "--raw" becomes a flag and FILE becomes a required positional bound to a std::string. CallForHelp goes through app.exit, which should print the help to stdout and return 0. Any other ParseError prints "updater-trace: " and the error text, then the full help, to stderr, and returns 2. That keeps 2 for bad arguments and spells out the cause. Because file is now a std::string, the error for a file that will not open needs file.c_str(). I will include <cerrno> directly for errno rather than rely on it arriving through another header. With the hand parser gone, the Usage helper and the empty anonymous namespace go too.

Tests should check that --help exits 0 with "Usage: updater-trace" and "Exit status" on stdout. No arguments, two files or an unknown option should exit 2 with the reason and usage on stderr. A missing file should still exit 1. The shared ToolRun helper the updater-lst test now uses probably serves here too.